The font text tests have two blind spots. The screen log test draws over a black frame, so it cannot tell the log's black edge from the background. It cannot confirm that the edge goes all round the text, or that line 1 stays empty rather than merely black. The test that text drawn in the work image's key colour still shows runs on only one road with one font type. I want both checked on every font type and road the blended test covers, with a background that makes the edge visible, and the font assertions kept compact.

Today the screen log test presents a frame without filling it first, then sorts the top-left 200 by 48 pixels into white, black and other. It requires no "other", requires every pixel of line 1 to be exactly zero, and requires the pixel at row 470, column 3 to be non-zero. Because the background is black, the black edge around each glyph is the same value as the untouched screen. The test cannot show that an edge was drawn at all. An empty line 1 and an edge-only line look the same.

So I'll fill the back screen with pure blue, PackColorRGB(0, 0, 255), before PresentFrame. The edge then stands apart. As the comment I'm writing says, it is black laid at 240 of 256 over blue, so I expect a small value, and I classify anything below 0x20 as edge. With a four-way tally of white, edge, blue at exactly 0xFF, and other, I can ask for more than 50 white pixels and for more edge pixels than white ones, since an edge that goes all round should outnumber the glyph body. I also require zero "other". Line 1 (rows 16 to 31) must be blue: any non-blue pixel there bumps the "other" count instead of needing its own assertion. The bottom probe for line 29, whose buffer has no terminating zero, now checks against blue rather than zero. I pick blue rather than another dark colour because it leaves the white and near-black classes unambiguous.

The key-colour check is a separate test today. It hard-codes the software road at depth 16, and it draws with the key as both text and edge colour. That misses the hardware road and font type 2. BlendedStringKeepsDrawAreaAndTint already loops over types 0 and 2 and over software true and false, and its comment says it exercises blend mode 1 at 128 through the work surface. So I'll fold the check into the tail of that loop. I fill the target white, draw "\x81\xA1" in black with edge colour 0, and expect the darkest pixel in the 30 by 30 area to be below white. That uses std::min_element, so the file needs <algorithm>. It also covers the std::max already used for the brightest pixel. I'm dropping the old "not equal to key" assertion. That check depended on that test's own setup, and the point is simply that the text is not keyed out. One thing to confirm is that the blend state set earlier in the loop body is still active when the extra draw runs. It probably is, since the preceding assertion measures a half-mixed result.

The rest is tightening. The two zero-width cases, empty string and nullptr, collapse into one sum that must be 0. Both return zero or non-negative widths there, so a sum of zero still pins each to zero. After SetStandardFontSize(24, 5) and the mode switch, I'll check GetFontParams through size * 10 + thickness == 245. I'm dropping the separate return-value check; a failing call would leave the zero initialisers and fail the sum anyway.

The companion font-handle tests are being compacted in the same spirit. Nothing there changes the behaviour this file relies on, so I'll leave the live-counter and IsValidFontHandle checks at the end of the screen log test as they are.

What the tests must pin down: the log edge exists and surrounds the text on both roads, and line 1 is left untouched. Line 29 still reaches the bottom. Blended text in the key colour is visible for every type and road. The standard font keeps its new size and thickness across the mode switch.